The sheet interface covers cells, grid and autofit, but nothing about printing or how a sheet is viewed. Callers cannot set page breaks, margins, headers and footers, paper, orientation, print zoom or fit-to-pages, a print area, or repeated rows and columns. They also cannot freeze panes, change the display zoom or gridlines, rename a sheet, protect it, hide it, flip it to right-to-left, or colour its tab. These are everyday spreadsheet settings, and users porting code expect them on the sheet object. They should round-trip through saved files and stay consistent when rows or columns are inserted.

Today ISheetT stops at the autofit and grid calls. The Sheet implementation keeps only SheetContent with a CellStore and a SheetGrid. Book::ShiftBookReferences is an empty stub whose comment says print areas and print titles do not exist yet. So none of the page setup or view state has a home in the model, and no interface entry point reaches it. The public interface is where this has to start, because callers only talk to ISheetT.

I'm adding two groups of pure virtuals after SetAutoFitArea. The first is page setup and printing: horizontal and vertical page breaks as an index/size pair plus a setter that adds or removes, print gridlines, print zoom, landscape, fit-to-pages, paper, and row/column headings. It also covers header and footer with their margins, centring, the four margins, and print area and repeat rows and columns with clear calls. The second is view and sheet properties: Split/SplitInfo, display gridlines, zoom, Name/SetName, protection, right-to-left, hidden state, top-left view and tab colour. Getters that may have nothing to report take out-parameters and return bool. Print area and repeats return false when none is set, which is a normal answer and not an error. I'll say that in the comment so callers don't treat it as a failure. GetPrintFit works the same way, reporting whether fitting is on.

The comments carry the contracts, since that is all callers see. Breaks are listed ascending. Margins are in inches, finite and not negative. Both zooms run 10–400. Paper uses kit::Paper codes. SetPrintZoom ends fitting to pages, and a fit dimension of 0 means as many pages as needed. Header and footer text keeps its ampersand codes verbatim and is limited to 255 characters. Split(0, 0) removes panes. SetName follows the AddSheet naming rules and renames the sheet inside formulas. SetHidden returns bool because the last visible sheet cannot be hidden. The protection password is kept only as the hash the book's format stores. There are two SetTabColor overloads: one takes a kit::Color and one takes red, green and blue 0–255.

Behind the interface, Sheet gets override declarations. SheetContent gains PageSetup, SheetPrintRanges, SheetView and SheetProtection members, with the bodies in separate source files. Sheet also gets a state accessor plus SetStateUnchecked, so the readers can set the state without the last-visible check. The BIFF BOUNDSHEET reader should decode the visibility byte's low two bits instead of discarding it. The xlsx workbook writer should emit a hidden or veryHidden state attribute and write the print names. ShiftBookReferences should move the edited sheet's print ranges within the row or column limit.

I considered letting SetName go through SetNameUnchecked directly. The comment there says the workbook checks names first, and formulas that reference the old name must also change, so SetName has to route through the book. For hiding, I'm enforcing the last-visible rule in SetHidden rather than in the writer, because a file with no visible sheet is invalid.

Tests should round-trip every new setter with two distinct values through save and load: print gridlines, row/col, print zoom 55 and 400, landscape, paper 9 and 5, centring, margins including 0 and fractional values, display gridlines, zoom 10 and 235, right-to-left, a name with a non-ASCII character, and hidden state 2. The sheet under test needs a spare sibling sheet so hiding it is allowed. Separate cases should cover rejecting the last visible sheet, ascending break order, the false result when no print area is set, and print ranges following an inserted row.